When the sweep moves INBOX mail into its sweep folder, the stored message rows follow it but keep their old INBOX UID. A UID only means something inside one folder, so a swept row can point at a different, unrelated message in the sweep folder, and opening it may show the wrong body. Swept rows should name the copy by the UID the server gave it in the sweep folder. When the server does not say, the row should carry no UID that could match another message there, so the body view can tell the message has moved.

Today `mark_moved` rewrites each moved row's folder to `SWEEP_FOLDER` (and sets `seen` for the unsubscribe-enforcement path) but leaves `uid` untouched. `move_uids` sends the chunks through `session.uid_move` and throws away its result, returning only a count. So the only thing the database learns is "this UID is now in the sweep folder", which is wrong: UIDs are per folder, and the sweep folder's UID 7 is some other message, or none at all.

The server can tell us where each message landed. With UIDPLUS it answers a copy or move with a COPYUID code, and the session layer now parses that into an `imap::UidMap` (source UID to target UID), carried on `MoveResult::new_uids` and returned by `uid_copy`. It is empty when the server sent nothing or an answer that does not fit the request. So `move_uids` should collect these maps across its chunks and hand them back instead of a count. Chunks are disjoint slices of the UID list, so merging them into one map loses nothing. The one caller that used the count, `delete_sender`, can add up `uids.size()` itself. It moves to Trash and does not rewrite rows here, so it can ignore the map.

`mark_moved` then takes the map and sets each row's uid from it. For a UID the server did not report, I need a value that cannot collide with a real message and stays distinct per row. A row updated under `UPDATE OR IGNORE` that clashes with another would otherwise be skipped silently. `-id` meets both needs: real IMAP UIDs are positive, and row ids are unique. I can do it in SQL with `coalesce(?2, -id)`, binding null when the map has no entry, which keeps one prepared statement for both cases. I bind parameters by number rather than `bind_all`, because the second one is either an integer or null. Deleting the row instead would lose the stored metadata and the link to the decision. Keeping the stale UID is exactly the bug.

Edge cases. A server may report only some of the UIDs. Those rows get real UIDs and the rest get negative ones, per row. If `copyuid_map` rejects a malformed or overlapping answer, that chunk's map is empty and every row of that chunk falls back to `-id`. That is the cautious outcome. In `enforce_unsubscribes`, `move_uids` runs before the `uids.empty()` check, which is harmless since an empty list yields an empty map. The `seen` variant just adds `, seen = 1` to the same statement.

The comment on `mark_moved` says a negative UID tells the body view the message was moved. I still need to check that the body view and anything else reading `messages.uid` handles a negative value gracefully rather than sending it to the server. Anything that casts `uid` back to `uint32_t` probably needs a look too.

The test should pin down both outcomes in the sweep path. First, with `* OK [COPYUID 9 7 1]`, the row ends in `Ostrel-swept` with uid 1. Then I reset the row to INBOX uid 7, clear `executed_at`, and run again against a server that replies with just `* OK moved`. The row should end in the sweep folder with `uid = -id`. The existing dropped-connection test is a natural home, since it already scripts the move response.